When an administrator opens a submitted program, any text in it that looks like a page tag, such as {UserName}, {Result} or {ProgName}, shows up replaced by that submission's values. The source must appear exactly as the contestant wrote it, so the administrator reviews the real program.

Right now ShowprogController::service fills ProgContent first and then Result, Score, ProgLang, UserName and ProgName. The template's setVariable probably substitutes into the text as it stands at that moment. If so, each later call also rewrites any matching tag that came in with the program, so a string like "{UserName}" in the code turns into the author's name. I could escape braces inside the code instead, but that depends on how the template parses tags and could change what the administrator sees. Filling ProgContent last avoids both problems, and I'll leave a comment explaining the order.

Some gaps still need a look. If writePage or anything else fills variables after the controller does, those tags could still be replaced inside the program. I should also confirm that the IsError condition uses a syntax that inserted text cannot trigger. The test should submit a program holding {UserName}, {Result} and {ProgName}. It should check that ProgContent comes back HTML-escaped with the tags intact, and that UserName is still filled normally.